Band frequencies in a vibro channel are treated as arbitrary numbers, but the device can only measure on spectral lines. With 1600 lines up to an fmax of 4000, a line falls every 2.5 Hz. A band's high frequency that lies between lines should count as the next line up. This matters when fmax is lowered: the check against the bands and its error message should use the frequency the device will really use.

The channel test document has only `wave_settings` (8192 samples, fmax 4000, fmin 0) under VibroChannels. The line resolution depends on a line count, so the document needs a `spectrum_settings` element with lines="1600". The levels test document needs the same element, and the new whole-configuration test's builder already writes it. Probably the converter now expects the element in a version-7 document, and documents without it may fail to load. In FmaxCannotDropBelowAnyBandsHighFreq the second band's high_freq is set to "2000.5", and the test then checks that fmax cannot go down to 2000. With a 2.5 Hz step, 2000.5 is no longer a useful fraction.

I keep the test's intent: a fractional effective high frequency still blocks fmax 2000. I set high_freq to "2001", which goes up to the next line, 2002.5. Setting fmax to "2000" must then return E_FAIL with "Value must be greater than or equal high_freq (2002.5)" and the fmax path, and fmax must read back as "4000". The test then sets high_freq to "2000", which lies exactly on a line, and that must still be accepted. This pins down that rounding goes up to the next line rather than to the nearest one, and that an exact line value stays as it is. I still need to check how the converter stores the rounded value.